The raster backend does not draw shapes yet: each frame shows only the background colour, because drawing a shape does nothing. Shapes should be drawn into the frame buffer, fills and strokes included, with their matrix and colour transform applied. Without this, nothing a movie draws ever appears.

Today `RasterBackend::BeginFrame` fills the target with the background colour. `DrawShape` ignores all its arguments. `ShapeRenderer` is an empty class declared in this file only so that the `renderer_` unique_ptr can be built. The file also defines a `ShapeHitTest` stub that always returns false.

Now that there is a real `ShapeRenderer`, I include its header, delete the empty local class, and have `DrawShape` pass the target, shape, matrix and colour transform to `renderer_->Draw`. The local class has to go, or it would clash with the real one. The backend stays a thin owner. It keeps a single renderer for its lifetime, so the rasteriser, the flattened layer and the fill-edge buffers are reused from one draw to the next and not rebuilt each call. Per the new header, the ordering logic lives in the renderer: each layer draws its fills, then its strokes. The renderer also returns early for a target of zero size.

I am dropping the `ShapeHitTest` stub from this file. It still needs a definition somewhere, probably beside the geometry code, so I have to check its callers. Tests should check four things:
- a solid rectangle actually changes the pixels it covers;
- a stroke is painted over its fill;
- a semi-transparent line is blended only once where its connected edges meet;
- drawing into an empty buffer does nothing.